Several places that temporarily change a table's state each keep their own small guard class for putting things back. Examples are the exact-matching switch during a label print run, soft seek, the order, the record and the filter. The copies differ slightly in what they restore. I want one shared, consistent way to restore table state, so these callers stop drifting apart and every early exit leaves the table as it found it.

In the label print run, PrintLabels turns exact matching off for the whole run, because presort keys are sought by their beginning. It does this through a local ExactMatchingOff class that remembers settings.exact and puts it back in its destructor. Record search, the city/state fill and the zip count each have near-identical guards. A new shared data/TableRestore type is replacing them. Here it is constructed with TableRestore::Record::Leave, and then engine().settings.exact is set to false directly. That keeps the old intent of putting exact matching back when the run ends, whichever way it ends. It also keeps the record where the run leaves it, since Leave means the record comes back only on request, which this function never asks for. I drop the local class rather than keep it as a thin wrapper, because a second guard would only duplicate what the shared one restores.

One thing to check is what TableRestore restores beyond exact in Leave mode: probably order, and perhaps filter and softSeek. Changing those back inside PrintLabels must not upset the caller, which in LabelPrintJob::DoPrint now holds its own full restore. A test should confirm that settings.exact goes back to its prior value after a normal run and after keepGoing stops the run early.